The test suites share a helper that repeatedly checks a condition until it holds or a timeout passes. It lives in a tests-only common header, and its name reads like the blocking waits used beside it: process waits, service-state waits, paint waits. In the control-panel process tests this makes it hard to tell polling from a real wait on a handle. I want the helper to sit with the other shared test support, under a name that says it polls. Every caller in these tests should use it that way, and the tests should behave exactly as they do now.

The control-panel process tests call `WaitUntil` with a lambda in many places. The fixture helper uses it to find the panel's window for a process id. `StubbornInstance`'s constructor uses it to wait for its own window. The tests use it to wait for the tree and status bar contents, for the visibility of the main window and the mixer, for the message box and weight dialog to appear and go away, and for the count of device pages. Right next to these calls are `first.Wait(0)`, `second.Wait(30000)`, `PumpFor(300)` and `::Sleep(300)`. So "wait" in this file means two different things: blocking on a child process, and re-evaluating a predicate in a loop.

The other test suites are moving the shared helpers into a common test-support area. The polling helper now comes from a `PollUntil.h` there instead of `tests/common/TestWait.h`, and shared constants such as the panel window class come from a contracts header. The end-to-end fixture now uses `PollUntil` and a `TestWorld` for the simulator. This file has to follow, or it would be the one place still using the old name.

I could keep `WaitUntil` as a forwarding alias so this file compiles untouched. I'd rather not. Two names for one helper would bring back exactly the ambiguity the rename removes, and a rename across the test files is cheap. So every call here becomes `PollUntil` with the same lambda, and the surrounding `EXPECT_TRUE`/`ASSERT_TRUE` and streamed failure messages stay as they are. The include at the top of this file probably needs the same switch to the new header. That still needs a look, along with any build listing that names the old header.

Several lambdas have side effects I must keep. They assign `window`, `box`, `mixer`, `dialog` or `page` from inside the predicate, and the code after the poll relies on the value from the last evaluation. One poll calls `SelectCplTreeItem` and another `SelectDevicePage`, both of which act on the panel, not just read it. That is only correct if the helper evaluates the lambda in the same way as before. I need to confirm that `PollUntil` keeps the old default timeout, interval and return value, and that it stops at the first true result. Otherwise these assignments would change meaning.

The calling thread matters too. The old helper may or may not have pumped messages between checks. `PumpFor` exists separately here, and these tests post and send messages to another process's windows. So before trusting the rename as purely mechanical, I should check that both helpers treat the calling thread's message queue the same way. The `StubbornInstance` window runs on its own `m_thread`, so its loop should not depend on this, but the check still costs little. Literal messages such as "the main window stays hidden", which appears after a poll for the window becoming visible, are untouched by this rename. I won't change their meaning here.

To test this, the existing process tests should pass unchanged, since the intended behaviour is identical. If the shared helper has no test of its own, a small one would pin down three things. It returns true as soon as the predicate holds. It returns false once the timeout passes with the predicate still false. It evaluates the predicate at least once even with a zero timeout, because the callers that assign windows inside the lambda depend on that.